A script object's site handlers (OnPrint and the other On... members) can act on the very object whose call is running them. A handler may drop the last reference to the object, detach its site, or close it through its lifecycle interface. Today the site, or the object, can be freed while that call is still inside it. What is wanted is that both stay whole until the running call ends, and that the instance is destroyed only once no call of it is left. Separately, AddModule should start the instance, asking the outer host first, before it refuses a non-text argument.

In TComscript::callSite the code reads the member `site_` on every step: once to get the member id and again to invoke it. It takes no reference of its own. The site's only reference usually belongs to the object. If the handler detaches the site, or the object goes away and releases it, the site's refcount reaches zero while its own Invoke is still on the stack. Its destructor then runs inside its handler. A handler that drops the script's last reference puts the script object at the same risk of being freed under a call of its own. Whether the object already holds itself across a run still needs a look.

The fix in callSite is to copy `site_` into a local and put a QvHold on it before the first call. The local is used throughout, so a detach or a replacement during the handler cannot pull the site out from under the call. I prefer this to deferring detaches until the call ends, which would need bookkeeping in every path that changes `site_`. It also matches the self-holds the COM wrapper takes in its Invoke, GetMemberId and Member7 for the same kind of re-entry.

The test needs a site that turns on the object once, from inside its handler, and then checks that it was not destroyed. The site class record currently lives in this test file. I want the same site in more than one place, so the record moves into a shared test helper, and this file's TSite uses `th::siteClass()` and `th::siteMembers()`. A subclass adds a destructor flag and a one-shot callback. It moves the callback out before running it, so a second print does not turn again. It checks the flag after the turn. The whole test runs under the freed-memory trap, and it asserts that the trap was actually redirected, so a use after free fails loudly instead of passing by luck.

The three turns behave differently, and the test should pin each one down. For release, the script drops its reference mid-run and both prints still reach the site. For detach (dispid 11), only "OnPrint:one" is heard, because the site is gone for the second line. For close, which goes through the lifecycle interface queried with kQvIidLifecycle, both prints arrive. In every case there are no strays. The object is released afterwards if the turn has not already done so, and the journal records "destroy obj". The site's single reference is handed over to the object before the run, so a missing hold would show up at once.

The second test covers ordering in AddModule. I set up an outer host record through a -6 init call, then pass an integer where text is expected. The call should return kQvNoMemory with a "false" result. The outer host should still have seen the sequence 76, 48, 138, and the journal should show "create obj". In other words, the instance starts before the argument is looked at. The test only pins down what the code should do; the code that makes it so lives outside this file.

Beyond callSite, the wrapper side needs matching care. A wrapper on its way out should leave the service cache before it disconnects its sink. GetMemberId, Invoke and the class-info query should each keep the wrapper alive while COM calls can come back in. Those paths get their own tests in the event-server suite, which uses the same trap.